When a menu entry such as the timer entry is disabled, its shortcut key (Ctrl+T) should fall through to the text box or combo box that has the focus. Today that is not guaranteed or checked: a disabled entry may still swallow the key before the focused field is offered it. The field should get the key, and the timer must stay unchecked. This needs a regression test.

The test file already has a ClaimsShortcutKeys event filter. It accepts every ShortcutOverride event so that a field behaves like a text box that wants its editing keys. It does not record which keys it saw, so a test cannot tell whether a field was ever offered a key or whether something upstream consumed it first. I want the filter to keep a public list, `offered`, of the key codes from the ShortcutOverride events it receives. It should still accept those events and still return false. Any other event type should return false at once, so the filter does nothing else.

With that list I can write disabledMenuEntryLeavesItsKeyToTheFocusedBox. It disables mnuTimer, makes the window active, and then runs the same check on two kinds of focus target: a slot's count field and the cmbAwake combo box. For each one it installs a fresh filter, gives the field focus, and presses Ctrl+T. The test asserts that Key_T reached the filter, which shows the field was consulted before any shortcut. It also asserts that the timer action is still unchecked. The window must be active, or shortcut dispatch probably won't happen at all. Whether the main window currently lets these keys through for disabled entries needs a look in its shortcut handling. If it doesn't, that code has to change too.